Clicking a chart does not let the user copy it with Ctrl+C. The chart never takes keyboard focus, so the shortcut goes somewhere else. A click on a chart should select it so that Ctrl+C copies the whole chart. Tab should still skip charts. The copy test should follow what a user actually does.

The copy test sends Ctrl+C straight to form.plot with QTest::keyClick. That skips the real path a user takes. A click never gives the drawing surface focus, which is probably because DrawingSurface keeps Qt's default no-focus policy. So in the application, Ctrl+C never reaches the chart, yet the test passes. The fix is to give DrawingSurface the Qt::ClickFocus policy. I am not using StrongFocus, because Tab would then stop on every chart. Keyboard users already reach charts through Print and Export in the Orvane menu.

The test has to show that focus really arrives by a click. It activates the window and waits for it to become active, because focus changes mean little in an inactive window. It clicks inside the plot at (150, 100) and asserts that QApplication::focusWidget() is form.plot. Then it sends Ctrl+C to whatever widget has focus. The checks on the clipboard image and series data stay the same.